Building an icns encodes its PNGs one after another. Each picture spreads its own bands over the cores, but small pictures leave most cores idle, so the whole set takes longer than it needs to. I want all of a set's pictures encoded together across the cores. Each PNG must stay byte-for-byte identical to what encoding it alone gives.

Today the callers loop over their rendered entries and call encodePng for each new picture. Within one call, rows are filtered and compressed in bands of about kBandBytes, and each band gets its own thread where the machine has cores for it. A small icon has a single band, so the cores are used only for the biggest entries. I'll declare a batch entry point in the header, encodePngs, that takes a span of pictures and returns one optional per picture. Each picture carries a flag that picks encodePngOpaque's behaviour. The bands of every picture go into one shared pool of work, and each band keeps its own Adler-32 so the zlib trailer can be combined afterwards. The bands still depend only on a picture's own size, which keeps the output bytes stable.

The two icns builders then call a shared helper instead of their own loops. That helper keeps the rule of encoding a shared picture only once. A test should check that each result from the batch equals encodePng or encodePngOpaque run alone on the same picture, covering pictures of one band and of many. It should also cover an empty batch and a failed encode, which gives nullopt only for that picture.